The load page, the save page and the setting-file writer each decide on their own whether the "save" folder exists before creating it. Each does it a little differently, and the save page even queries the file attributes twice. These checks use wide-character literals while every other path here is a narrow string. The system-file existence check is similar. I want one plain, consistent way to ask "is this a folder / does this file exist" and to create the folder, with no change in behaviour. The log panel's font field also needs a name that says it is the log's font.

Right now, LoadPage_SaveFolderExists calls GetFileAttributesW(L"save") and checks for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. UpdateSavePage writes the same test inline and calls GetFileAttributesW twice. The setting-file code has its own IsDirectory(const wchar_t*) helper for WriteSettingFile. ReadSystemFile treats INVALID_FILE_ATTRIBUTES on L"system.data" as "not found". The folder is then created with CreateDirectoryW(L"save", ...). Everything around these calls works with narrow paths like "save/" plus a name, so these wide literals are the odd ones out. There is no real reason for that: the names are plain ASCII.

My plan is to use the shell path helpers in all three files. PathIsDirectoryA("save") covers the folder test and PathFileExistsA("system.data") covers the system file, paired with CreateDirectoryA. That lets me delete the private IsDirectory helper rather than share it between files. I could have kept the helper and exported it, but the shell function already says exactly what it means. Each file then needs <shlwapi.h>. The build also has to link shlwapi, and I still need to check the project settings for that. PathIsDirectoryA returns the directory attribute rather than TRUE, so in LoadPage_SaveFolderExists I compare it against FALSE instead of against TRUE.

Edge cases should behave as before. If "save" exists as a regular file, the directory test is false and the create call fails, which is what happened already. A missing system.data still returns FileNotFound. Any other attribute failure also counted as "missing" before, and PathFileExistsA should treat it the same way, probably. ScanSaveFolder still creates the folder and returns early with an empty scroll when it is absent.

Separately, I am renaming LogPanel::Font to LogFont. Font is too generic next to PageFontFace and the other font handles in these pages, and the new name makes it clear which handle is created, wrapped with and drawn from. The rename touches the struct and every use: AppendLog's WrapText call, both StaticInit functions, LoadPage_Setup and InitSavePage, and both draw functions. Tests should confirm three things. The save folder is created on first scan and on first save when it is missing. A "save" file in place of the folder is handled without crashing. A missing system.data still returns FileNotFound.